Every server being queried over the Quake protocol keeps a list of the challenges its tries sent in the current cycle, so that a late answer to an earlier try is still accepted. Today each entry is a heap-allocated hexadecimal byte string held in a growable vector. With many servers queried at once, this costs more memory and more allocations than it should. Each exchange should keep its recent challenges in a small fixed amount of storage. Matching must behave exactly as it does now.

Today, startTry draws 48 random bits and formats them with QByteArray::number in base 16. It pushes the result onto the std::vector<QByteArray> m_challenges and drops the front entry once the vector holds MaxChallenges, which is 8. startCycle clears the vector, and ownChallenge does a std::find over the stored strings. So every try allocates a QByteArray, and every exchange carries a vector that sits at up to eight of them. I want to store the numbers instead. A std::array<quint64, 8> used as a ring, indexed by a running count m_sent, does this, and startCycle only has to reset m_sent to zero. That is cheaper than keeping a smaller vector of strings, and it leaves nothing on the heap per server.

The text sent out has to stay lower-case hex, so I render it with std::to_chars base 16 into a 16-character stack buffer. I believe that produces the same digits QByteArray::number did, with no leading zeros and lower case, which should be confirmed. ownChallenge then formats each kept number and compares it to the incoming bytes. Only the first min(m_sent, 8) slots count, so stale entries from an earlier cycle never match. Once more than eight tries have gone out, the oldest entries are overwritten, just as erasing the front did before. A test should check that a late answer to an earlier try in the same cycle still matches, that a challenge from before startCycle does not, and that more than eight tries drop the oldest.